The streaming transcriber ignores the configured beam size: every window decodes greedily or by best-of sampling even when beam search is requested. Users who set a beam size should get beam search during streaming, as in offline decoding, and it should not be much slower.

Today the window loop in StreamingTranscriber::State fills the decode options with the language token, the prompt, the temperature, bestOf and a seed, but it never copies settings.beamSize. Beam search is therefore never reached in streaming. SessionScorer only exposes logitsAt, length and truncate over the DecoderSession. That means a beam decoder driving it would have to truncate and re-feed each beam in turn. That wastes the shared decoder pass and costs far more than decoding the beams together.

The decoder pass is gaining per-beam self-attention caches and a few-row half-precision linear that widens each weight once for up to kFewRows rows. So I forward startBeams and feedBeams straight to the session: feedBeams takes each beam's source beam and next token and returns logits. Then I set options.beamSize from settings. Edge cases worth a look: beam size of one, and the temperature fallback path, which probably should still sample. A test should check that streaming with a beam size matches the offline beam result on the same audio.